When the desktop session logs out or shuts down, Keyhaven does not end properly. A termination signal kills it without the orderly end that Exit gives. The window placement and settings are not written, and a modified password file is not saved even where a lock would save it. The session manager's own shutdown also goes ahead without asking about unsaved changes. Logout should end the program as Exit does: it should save silently where possible and never ask a question nobody will see. When the session manager allows interaction, it should ask the usual unsaved-changes question and let the user cancel the logout.

Today the application sets up the frame in InitInstance, connects the frame's Closed to quit, and main runs the static exec and then ExitInstance. Nothing listens for SIGTERM-style signals or for QGuiApplication's commitDataRequest. A logout therefore either kills the process outright or closes the frame through closeEvent. That path would put the Exit question in front of a user who is leaving. I rely on a small signal-watching object, CTermSignals, which raises EndRequested on the Qt side. The application owns it and connects it to a frame method that saves only where a lock would save. After that, the method writes the placement, runs OnDestroy, closes, and emits Closed, so the normal quit and ExitInstance follow.

One case needs care: the signal can arrive while the start's own dialogs run, such as the key prompt before exec. There quit has no main loop to end. So I track whether Run has entered exec through a flag. If it has not, I do the orderly end right there: ExitInstance, drop the single-instance guard so its socket or lock is released, then _Exit(0). _Exit skips the remaining teardown of widgets that nested dialogs still hold. main must call app.Run() instead of exec for the flag to be set.

For commitDataRequest I ask only when the document is modified. Requesting interaction holds up the whole session. The frame's CommitSession uses SaveModified when interaction is allowed and a silent save otherwise. If it returns false, that means the user cancelled, and I call manager.cancel(). Tests should cover a signal with auto-save, without it, and with a read-only file. Only the signal path should close the frame and write the settings. They should also cover the session path with cancel, with yes, and with no interaction allowed.